PCX images can only be loaded whole; there is no way to read them row by row, as BMP, TGA and PXM already can. The whole-picture load also reads every scan-line byte into one buffer before decoding. A large file can therefore fail with "not enough memory for the PCX data" even when the bitmap itself would fit. I want PCX to be readable as a stream of rows, top first, with the same pixels as the whole load, using bounded memory for the compressed data. Streams that content detection calls PCX because of a leading tag should also open this way.

Today ReadPcxStream reads the header through a TIEReader and plans the row conversion with Plan. It then resizes a vector to DataEnd minus kPCXHeaderSize and reads all of it with one r.Read, failing outright if that read comes up short. TPCXLineDecoder walks that memory. It has a separate memcpy path for uncompressed data and an RLE path that copies literals eight at a time and loads a run from a two-byte header. When fewer than two bytes remain, it zero-fills the rest of the line and reports the data as ended. The plane lines, the TPCXRowArgs and the row loop all live inside ReadPcxStream, so nothing else can reuse them.

Two things need to change. The decoder must stop needing the whole image in memory, and the row decoding must be usable outside the whole-picture load. I'll give TPCXLineDecoder the TIEReader and the number of scan-line bytes. It keeps a chunk of at most 64 KiB plus one byte and refills it through ReadSome when it runs dry. Refill moves any undecoded bytes to the front before reading more after them. A run header left alone at the end of a chunk then meets its value byte after the refill, and the one spare byte guarantees room for that. I'm folding the uncompressed case into the same loop. Both paths refill the same way, so the memcpy is bounded by what is in the chunk and by what the line still needs. Truncation handling moves to one exit: zero the remainder and return false.

I could have given the row source a copy of the old read-everything approach. That keeps the memory problem, though, and duplicates the row logic. Instead I'll pull the plane buffers, decoder and args into a small TPCXRows class with a Next(row) method. I'll also pull the header, plan and seek-to-first-scan-line steps into OpenPcx, which creates the reader itself. ReadPcxStream and the new row source then share both, so their output cannot drift apart. A seek that fails after the header is reported as "truncated PCX data".

The row source, TPCXRowSource, owns the stream, the reader, the TPCXRead and the rows object. Those must outlive Open because the decoder holds a reference to the reader. It reports progress per row and honours the user's stop. If data ends inside a row, it keeps what came, reports RowsMissing once, and zero-fills every later row. If the very first row is already cut, it fails instead, since nothing useful came. The source opens from a bare stream, so it needs the image size. Content detection also accepts a "PCX2" tag with the size in bytes 8 to 11, or a plain "PCX", 0 prefix. I'll expose PCXSkipTag in the header. It peeks at 12 bytes, restores the position, then skips the tag it found. For "PCX2" it clamps the stated size to what the stream holds; untagged streams keep their full remaining size. Other callers that handle these tags probably do their own skipping, and that still needs a look.

Elsewhere, the codec table must register PCXOpenRows for ioPCX. It also gains a PCX row-writer entry, whose functions need to exist where the table expects them. The header needs the TStream forward declaration.

Tests should compare the row source against the whole load, pixel for pixel, for mono and 24-bit layouts and for both encoded and unencoded data. They should include an image whose RLE stream puts a run header as the last byte of a 64 KiB chunk. They should also cover data cut mid-image, checking that the rows after the cut are zero and the RowsMissing report is made, and data cut in the first row, checking that opening fails. Finally, they should check that both tagged forms open with the right size and position.